The main window and the label editor each have their own menu bar, but neither offers a way to reach recently used files or past work from the menus. Both menu bars should gain a history menu, placed consistently relative to the help ("?" / Aide) menu, so users can get back to earlier items quickly.

Today MainMenus builds its groups (file, text, view, output, windows) from one owner QObject, and layOut fills the QMenuBar, ending with the "?" help menu that holds windows.help and windows.about. LabelMenus does much the same, ending with its own help menu holding help and about. Neither has any history entry. I want one shared history component that both menu structures hold as a member, built from the same owner as the other groups, so the two windows behave alike and don't copy menu logic.

For placement I pass the help menu's menuAction() as an anchor into the history component's addMenu, which probably inserts the history menu just before help instead of appending after it. That keeps help last in both bars. The member also has to go into each initializer list; I put it last, and it should probably be declared last in each header so member order matches. A test should check that the history menu shows up right before the help menu in both bars, and that laying out the menus does not add help twice.